Building and collecting BDDs spends more time than it should on bookkeeping. A node that is not yet in the unique table is hashed and probed twice. Slots are wiped in full both when they are freed and when they are reused. Garbage collection takes dead nodes out of the hash table one at a time. Each node also stores a printed signature that nothing looks up, while the fields that traversals read are scattered across the struct. Node creation and `Bdd_gc` should become cheaper. Printed signatures, dump order, correctness checks and canonicity must stay exactly as they are.

Today `Find_or_create_bdd_node` calls `map.find`, which hashes the key and probes. On a miss it calls `make_node`, and `map.insert` hashes and probes the same key again. `allocate` resets a reused slot to a default `bdd_node`, and `release` had already done the same. `make_node` then overwrites most fields anyway, and it also computes and stores `signature`. That value is only printed, sorted on in `nodes_by_signature`, or checked for being negative in `is_correct`. Collection goes through `free_node` node by node: erase from the table with backward shifting, decrement the children, drop the support, release.

For the double lookup, I want `find` to return the slot and hash it found, so that `make_node` can store the new node there directly. That is only valid if the table does not change in between. So `find` grows first, using the same half-full test that `insert` uses, before it computes the place. Between the look-up and the insertion `allocate`, `new_global_id` and `bdd_node_signature` run, and `allocate` does not touch the map. A plain `insert` stays as the fallback when no place is given.

The signature becomes a method computed on demand, and the stored field goes away. `make_node` still calls `bdd_node_signature` once and drops the result, because that call ends the process when a child has a bad global id, and I do not want to lose that check. A node with a variable id but a missing child reports -3, which is what a default node's stored signature used to be. With the field gone, I reorder `bdd_node` so that id, else_link, mark and the two children sit together within 32 bytes. I also squeeze an `in_table` bit next to `visit`, which leaves `visit` 31 bits wide. `new_visit` must therefore wrap when the stamp reaches 1u << 31, not when it overflows to 0. Otherwise stamps would silently alias.

With `in_table` recorded, a free slot is simply one with no manager. Freeing only needs to forget the support, clear the manager and clear the flag. Reuse needs nothing, provided `make_node` sets every field, including print_id, mark, visit and in_table. The constant node built in the constructor now has to be reset explicitly. `insert` must clear the flag of a node it replaces, and `erase` must clear the flag of what it removes.

For collection, I do not want to erase nodes from the hash table one by one. Instead, `Bdd_gc` stamps the dead nodes with a fresh visit stamp, and its remaining part still needs a look for how child refs are decremented. Then `refill` makes one pass over storage from the top down. It releases the stamped nodes, re-enters the flagged survivors with `insert_fresh` into a cleared table, and threads the free slots so the list head is the lowest address and allocation goes up through memory. Setting `used_in_last` to `chunk_size` makes new chunks appear only once the free list is empty. `free_node` goes away, so any remaining callers need checking.

Tests should pin down several things. Dumps and `nodes_by_signature` produce the same signatures and order as before. `Bdd_is_correct` still holds after GC. Creating nodes after a GC yields the same canonical node for the same key. The table size after GC equals the number of live nodes. A reused slot starts with print_id and mark at zero. Building enough nodes to force `grow` during `find` keeps the inserted node findable. Wrapping the visit stamp resets it without breaking later walks.